A DIB whose colour count (biClrUsed) is damaged but small, such as 3 at 1 bit or 20 at 4 bits, prints correctly as a BMP job but wrongly when the same picture comes through an RTF document or a metafile's STRETCHDIB record. In those paths the count is taken at its word, so the pixels are read from the wrong place. A count over 2^bits says nothing about where the pixels start. Every reader (BMP job, HTML page, RTF, WMF, EMF records) should treat such a count alike and print the picture's own pixels.

Today ReadDibFormat calls a count damaged only when it exceeds both 2^bits and the room left in the block (`entries > room && entries > palette`). A count of 3 at 1 bit in a packed DIB is far smaller than the block, so it is taken as the table length. The pixels are then read after three colour entries instead of two, and the picture shifts. A BMP file hides this because bfOffBits (AtEndOfInfo) fixes where the pixels start. Packed DIBs in RTF and WMF records have no such anchor. Above 8 bits there is no 2^bits bound, so there "beyond what the block holds" stays the test. The rule I want is this: of 8 bits or fewer, any count over 2^bits is damaged; above 8 bits, any count beyond the room. That is `entries > palette && (palette != 0 || entries > room)`.

For a packed DIB, the table of a damaged count, and of a core header, should hold the entries that leave room for the uncompressed pixels at the block's end, capped at the count. I compute the pixel size with AllocationBytes rather than a plain product. When the pixels are runs, or the block is too short for them, the table falls back to 2^bits. This replaces the late `damagedCount && palette <= room` rescue, which no longer makes sense once the count is settled earlier.

DecodeDib and DecodeDibWithAlpha get the info block and the bits separately, because an EMF record gives each its own offset and size. They currently use the AfterTable default, which assumes the pixels trail the info block, and that is wrong for them. Rather than bend AfterTable, I add a third place, Apart. There the info block is only header, masks and table, so a damaged count's table is simply what the block holds, at most the count. A block too short for an undamaged count is still "the colour table is cut short". Both callers then pass TDibPixels::Apart. The header comments for TDibPixels and ReadDibFormat need rewriting to match this.

The test should build DIBs with small damaged counts (1 bit with 3 entries, 4 bits with 20, and one whose table really is as long as the count says). Each should print as a BMP job, on an HTML page, in an RTF document and in a WMF STRETCHDIB record, and the pixels should match in all four with an empty error log. Building the placeable WMF by hand is worth pulling into a shared helper taking the DIB and the picture sizes, since an existing test does the same thing inline.